When the Corvane runner process dies, for example by being killed, a later inference request from the host should fail quickly. It should come back as undelivered with a transport error and log that the process died during the request. It should not sit waiting for a reply that will never arrive. Users need dead runners to surface as clear errors, not hangs.

The host simulator tests already cover session cleanup and a runner that cannot start. Nothing pins down what happens when a runner that started fine dies under the host. I suspect the request path waits on the shared transport for a reply until some timeout, with nothing watching the runner process. If so, a killed runner leaves the caller blocked and the failure goes unexplained. The fix belongs in the host's request handling, which still needs a look. It should notice that the runner has exited, give up on the request at once, set a non-empty transportError, leave delivered false, and log "Corvane process died during request". I prefer checking whether the process is alive over just shortening the timeout, because a shorter timeout would still misreport the cause.

The test starts a tiny session and confirms a heartbeat works. It then sends SIGKILL through the runner, waits up to 10000 ms for it to exit, and expects an exit code of 128 + SIGKILL. That probably needs sendSignal and waitForExit with an exit-code out-parameter on the runner, if they are missing. Under a LogCapture it then sends a mel2pitch inference and asserts the undelivered reply, the error text and the log message. The test needs csignal included.